When setup runs interactively (not in silent mode), no wizard window appears. It runs the page model exactly as silent mode does, so users get no chance to see or change choices. Interactive runs should show the real wizard window now that one exists.

Right now the wWinMain startup hooks send RunWizard to RunSilentWizard when CommandLine.SilentMode is set, and otherwise to a local RunWizard helper in the anonymous namespace. That helper only forwards to RunSilentWizard, and its comment calls it a stopgap until a window is available. So both branches do the same thing, and interactive users see no UI. The window-based runner lives in the wizard window module, so I include its header and have the non-silent branch call RunWizardWindow directly. The silent branch stays on RunSilentWizard.

Once the call goes direct, the forwarding helper and its comment have no purpose, so I delete them rather than keep an extra layer. Both runners take a TSetupProcess& and return an int, so the lambda's shape doesn't change. A test should confirm that silent mode still avoids the window and that non-silent mode reaches RunWizardWindow.